The JPEG saver only tells callers "failed", so users see "图片保存失败" and no reason. It also happily tries to write onto whatever the output path names, even a FIFO or a device. What's wanted: refuse any target that is not a regular file (or a new path) before doing any work. Report the reason for every failure, whether it is the path, the disk or the encoder. On any failure, leave an existing file untouched.

Today SavePictureAsJpeg opens a QSaveFile on fileName and points QImageWriter straight at it. On failure it calls cancelWriting, and on success it calls commit. The only result is a bool, so the capture command and the photo framing pipeline can't say why a save failed. Nothing checks what the path actually is. A FIFO or a device node gets handed to QSaveFile just like a regular file would. I want a reason string as an optional last parameter, defaulting to nullptr so existing callers keep compiling. Every early return should fill it: the empty image or filename case, a refused target, and the encoder's own errorString.

The project now has a shared safefile module with checkOutputTarget and a writeFileAtomically helper. That helper takes the place of the one that used to live in the text-file code. I'll run the target check first, so no encoding effort is spent on a path that will be refused. Then I'll encode into a QBuffer and give the bytes to writeFileAtomically. Keeping QSaveFile would split the failure reporting between two writers. The staging writer already handles replace-or-fail, keeps permissions and cleans up its temp file. JPEG bytes are small compared with the image, so buffering them in memory is cheap. The callers in capture and ProcessPhoto need to pass a reason through, and the header comment needs updating. Tests should pin down four things:
- a FIFO target is refused without blocking;
- an existing file stays byte for byte the same after a failed save;
- no file is left behind after a failure;
- the error text is filled in each of these cases.